Adding or renaming a subcommand in the command-line parser means editing two places that must agree: the command's definition, and a separate table that maps each command's name to the code that builds its command object. If the two drift apart, nothing catches it at compile time. A command missing from that table falls through to a point the code marks as unreachable, which is undefined behaviour. I want each subcommand's definition to say for itself how its parsed values become a command, so there is one place to edit and a mismatch is caught plainly in debug builds.

Today the parser collects a subcommand's words into a local `Values` struct, which holds one text slot and one presence bit per argument in the definition. `build_cli` wraps those values in a file-local `ParsedArgs` class. It then scans `kBuilders` for an entry whose name string equals `command.name` and calls that entry's lambda. The lambdas for check, diff and format pull fields out by argument id through `take` and `flag`. Those accessors find the index with `find_if`, so an id that is misspelled yields the end position and indexes past the vectors. If no name matches, `build_cli` reaches `std::unreachable()`.

The real problem is that the link between a command and its constructor is a pair of matching strings in two separate places. I would rather the `CommandDef` carry a `build` function pointer that takes the parsed values and returns a `CliCommand`. `build_cli` then shrinks to calling `command.build(values)`, with no lookup and no fallback. I considered keeping the table and only adding a static check, but a table keyed by name is exactly what allows the drift, and the definition already lists the arguments the builder reads. Keeping the builder next to those arguments makes the pairing obvious to whoever edits either one.

For the definition to name that function's parameter type, `ParsedArgs` has to be visible outside this file, so it moves out of the anonymous namespace, probably into the header. It also takes over the role of `Values`: a plain aggregate with public `text` and `present` vectors, indexed like `command.args`. `take_flag`, `parse_subcommand` and `parse_root` then fill a `ParsedArgs` directly. In `parse_subcommand` it is sized to the argument count, and `parse_root` default-constructs it empty. Whether the id-based `take`/`flag` helpers come along in the header is something I still need to settle there. The check, diff and format definitions each need their builder written against the new type. The old lambdas are the model: check builds from schema and envfile, diff from file1, file2 and redact, and format from file and in_place.

For edge cases, the root command and any command that only groups others have no builder, so `build` may be null. That is fine only as long as `build_cli` is never reached for them. I assert that `build` is non-null and that both vectors match `command.args.size()`. The root's empty `ParsedArgs` would fail that size check, which is correct, since it should never be built. I also need `<cassert>`. The assert vanishes under NDEBUG, so a null builder in a release build would be called anyway, which is undefined behaviour. That is no worse than the undefined behaviour of the old unreachable, but the assert is what catches it during development.

Tests should pin down that each subcommand still parses into the right variant with the right fields. That means the two positionals of check in order, diff with and without `--redact`, and format with and without the in-place flag. Flags given before and after positionals should be covered, as should values after `--`. A test that walks every runnable command definition and checks that it has a builder would catch a forgotten one without relying on the assert.